The request-ring benchmark's socket client no longer matches how the host and its clients handle mappings. Today the benchmark greets the host with only a token. When it opens the board it answers every mapping request itself: it mmaps each descriptor read-only, closes it, and replies with the address. The host now wants each client to state its protocol version and a mapping area when it greets, and it places mappings itself. So the benchmark has to greet the new way and cope with what the host now sends during an open, or it cannot connect or open the board at all.

At present the SocketClient constructor sends a Hello holding only a token, first on the link connection and then on the thread connection, passing along the value from the first reply. It then sends a Create for the board's path and loops on thread_. Any message that is not a Reply is read as a MapRequest. The client mmaps received.descriptor with PROT_READ, closes the descriptor, and sends back a MapReply with the address, or 0 on failure. This is the old handshake. The client library's hello now sends hp::kVersion, a token and a mapping area, and the host now sends a Map message with several descriptors instead of waiting for a MapReply. So the benchmark's greeting and its open loop are both out of date.

The benchmark uses none of the mappings, so I don't want it to reserve real address space the way the library's mapping_area() does. On the link connection I'll send the version with a fixed area at 0x7e0000000000 of length 1 << 24, the same values the hostile-client test's RawClient uses. The comment will say the client never maps there. The thread connection's Hello carries the version and the token from the first reply, with a zero area.

In the open loop, receive_message now takes an array of hp::kMaxDescriptors and a count. I'll close every descriptor that arrives, whatever the message is, so none of them leak, and keep waiting for the Reply. All the mmap and MapReply code goes away, and with it the sys/mman.h include. A zero file value still means the open was refused. To test it, the benchmark should still connect, open the board with its fixed area and run its measurements. Whether the host places mappings at that address inside the benchmark process still needs a look.